Memo handling misbehaves in several ways. For the sized memo layout, the block size is read as a 32-bit number from header bytes 4–7. Some writers leave other values in bytes 4 and 5, so a memo can be looked for, or written, gigabytes from where it belongs.

Setting memo text on a table with no usable memo file, or on a table that may not be written, currently returns without any sign of failure.

Callers also need two capabilities: telling whether a field points into the memo file, and clearing binary memo pointers in a record.

Today `SizedBlockSize` takes the memo file, reads the first eight bytes itself and returns `LoadU32BigEndian(&head[4])`, failing only on a failed or short read or a zero. `StoreSized` does not call it. It repeats the same 32-bit load from `before.head[4]` and checks for zero itself. Both paths therefore treat bytes 4 through 7 as one block size. A file whose writer left a nonzero value in byte 4 or 5 yields a block size of at least 65,536. `block * blockSize` then lands far past anything real, and in `StoreSized` the later `SetLength(file, place->nextFree * blockSize)` could grow the file enormously.

The fix is to define the block size as the 16-bit big-endian value in bytes 6 and 7 only, and keep zero as "no size". To give reading and writing one definition, I change `SizedBlockSize` to take the eight header bytes instead of the file. `ReadSized` then reads the header itself, returning false on a short or failed read, and passes it in. `StoreSized` passes `before.head`, which is probably already an eight-byte array, so it fits the new signature. The `got` variable in `ReadSized` moves up so both reads share it. I prefer this over keeping the file-reading helper and patching the offset in two places, because the duplicated load is exactly how the two paths could drift apart.

`SetMemoText` currently returns at the top when `t.memoFile` is null or the layout is `kNone`. The caller cannot tell that the text went nowhere. I fold those conditions into the existing guard, together with the new `t.readOnly` flag that the opening code now sets for read-only files and inconsistent field widths. That way `block` stays empty and the function reaches whatever failure handling follows the try. I still need to look at the lines after the catch. I want to confirm an empty `block` is recorded as an error. I also want to confirm that the trailing `PostRecord` for the sized layout is not reached for a read-only table or one without a memo file, since writing the record there would be wrong.

Two helpers are needed by callers elsewhere. `HoldsBinaryPointer` says whether a field is an M, G or P field in a version 0x30 table, where `HasBinaryPointers` already says pointers are binary. `HasMemoPointer` reports a nonzero block number for either a memo-typed field or such a binary pointer field, and rejects out-of-range field numbers. `MarkNoMemos` zeroes the four pointer bytes of every binary pointer field in the record buffer. It is probably meant for records whose memos cannot come along, so a stale pointer does not name some other record's memo. Text-style pointers are left untouched there, and the helper only zeroes when the field has at least four bytes, which guards against a malformed narrow field.

Edge cases: a header with bytes 6–7 both zero must still fail, even if bytes 4–5 are set. A header with garbage in bytes 4–5 and a sane size in 6–7 must use the sane size. Block number 0 still means "no memo" in `ReadSized`. In `HasMemoPointer`, field 0 and `fieldCount + 1` return false.

Tests should pin down several cases:
- Reading and writing a sized memo whose header carries junk in bytes 4 and 5 touches the expected offset, and the file length stays proportional to the 16-bit size.
- A zero 16-bit size fails both read and store.
- `SetMemoText` on a table without a memo file, or opened read-only, reports failure rather than succeeding silently.
- `MarkNoMemos` clears M/G/P pointers in a 0x30 table and leaves other fields and other table versions unchanged.
- `HasMemoPointer` returns true only for a nonzero pointer.